Recovery after an interrupted chart update trusts a commit marker it cannot vouch for. If the marker cannot be read, or was cut short when the disk filled, recovery carries on as if it named the chart files alone with nothing new. It can then put a chart in place beside the wrong signatures, or restore the wrong files. In that case recovery should stop and report the problem. Separately, a commit on a filesystem without hard links can move the old file aside when no staged file is there to replace it, and the old file is lost. A commit should refuse before anything is moved.

Today both `RollForward` and the roll-back branch of `FinishInterruptedUpdate` build their marker as `CommitMarker::Parse(files.ReadOwnMarker(...).value_or(""))`. A read error therefore collapses into an empty string, and `Parse` never refuses anything: it takes the signatures set if "+signatures" appears and keeps the rest as the new-file names. An empty marker is also a legitimate one, since an unsigned commit over a whole chart writes exactly that. So a marker that could not be read, a zero-length file left by a failed write, and a real empty marker all look the same. A marker truncated partway loses new-file lines silently. `WriteMarker` does treat a short write as a failure, but a crash in the middle of the write leaves exactly that partial file behind.

The fix has to make a whole marker recognisable. I'll give the marker a fixed last line, "end", and have `Parse` return an optional. It refuses text that does not finish with that line and refuses any line that is not "+signatures" or a staged file name. `Text()` then has to build the bytes with the terminator appended, so it returns a string by value, and `WriteMarker` stores a copy rather than a reference. I could instead keep the lenient parse and only check the read result, but that still lets a truncated file through, so the terminator is the part that matters. On the recovery side, a new `ReadMarker` helper reads the marker with a small cap of 4096 bytes, since a real marker is a handful of short names. It passes a read failure straight up and treats a file that vanished since it was seen as ENOENT. It reports unparsable text as `FailureKind::MarkerDamaged` with the path as detail. Both recovery paths go through it and stop on failure instead of guessing.

For the commit, the danger is the branch where `LinksRefused` sends the target aside by rename. If the staging file is missing, the later rename fails and the old file is already gone. So before `CheckReplaceable` I'll check each staging file with `lstat`. It must be a regular file owned by `geteuid()`, as the download left it. Otherwise it is a read failure or a name-taken failure, and nothing is moved. Using `lstat` means a symlink sitting at the staging name is refused too.

Other code needs a look. The staged-chart check uses `ReadOwnFile`, and it probably has to tell "too large" (EFBIG) apart from a real read error, so that a folder problem is not blamed on the server. The marker's header comment should describe the new last line. Any existing callers of `Parse` or `ReadOwnMarker` need to be brought in line.

Tests should pin several things down. A marker round-trips through `Text` and `Parse`. `Parse` rejects a marker missing "end", one with an unknown line, a final line without a newline, and a stray "end" earlier in the text. Recovery with a truncated or unreadable marker returns a failure and leaves the files untouched, which the fault hooks for reads can drive. A commit under FAT rules with one staging file missing fails and leaves the old target in place. A staging name that is a symlink or directory is refused before anything is renamed.